The aspect-ratio step buttons on the input and output aspect panels ("+.1" through "+.00001" and "-.1" through "-.00001") only react to the left mouse button. They should start stepping on a press of any mouse button and stop on its release, the same way the hold buttons on the geometry pages already work. The panel layout also needs tidying. The readout should keep a steady width, and the controls should keep their own widths instead of spreading across the panel. Consistent hold behaviour matters because operators use these buttons to nudge the ratio in small steps.

Today the step buttons come from a ButtonArray built over the range AspectControl::FirstStep to LastStep. Each plain QPushButton is wired through its pressed and released signals: pressed goes to control_.ARI_MouseDown(index), and released goes to a private released(index) slot. That slot carries a workaround. Qt lets go of a held button when the window is disabled for a send, so the slot swallows the release if the button is disabled while QGuiApplication::mouseButtons() still reports a button down. Otherwise it calls ARI_MouseUp. QPushButton's pressed and released only follow the left button, which is why the other buttons do nothing.

The geometry pages already have a hold button with mouseDown and mouseUp signals that fire for any mouse button. I will reuse it here rather than subclass QPushButton again or extend ButtonArray with a second signal path. Each button is constructed directly with the name pagekit::indexed(stepArray, index) and its caption from AspectControl::stepCaption(index). mouseDown connects straight to ARI_MouseDown and mouseUp straight to ARI_MouseUp, and each button goes into the same grid cells as before. I expect the repeat's next tick to notice a release that was lost while the window was disabled, and I will say so in the comment. I should confirm that the hold button really behaves this way when the window is disabled mid-hold, because it replaces the explicit mouseButtons() check. The object names must match what the ButtonArray used to produce for "ARI" and "ARO", or anything that finds these buttons by name breaks. That still needs a look.

Dropping the array means released(), the steps_ member and the QGuiApplication include all go. The presets stay on their ButtonArray, so the errors parameter is still used. For the layout, the readout gets a fixed width of 100. Stretch goes on column 5, to the right of the rightmost step column, so the spare room collects there and the controls keep their widths.

A test should press a step button with a non-left button and check that ARI_MouseDown fires for that index, then check that the release reaches ARI_MouseUp. It should also cover a press followed by the window being disabled for a send, to make sure the hold ends once the mouse really comes up rather than sticking. The input and output panels should both be checked so their step buttons keep distinct names.